Loading a project reads many tables one query at a time. If another program saves the same project partway through the load, the result can mix rows from before and after that save. A load should see the file as it was either before or after such a save, never half of each.

Today each load query in Run runs in autocommit mode, so each sees whatever the file holds at that moment. A save by a second connection between two queries leaves the working set partly old and partly new. The cure is to wrap the reads in one read transaction. The header already exposes a direct Connection wrapper over SQLite's own interface, so I add InTransaction (via sqlite3_get_autocommit) and Exec (via sqlite3_exec) to it. I also add a small RAII type that begins a transaction only when the connection exists and is not already in a transaction. If a caller already holds one, the reads already share one state, and nesting BEGIN would fail. I prefer a scoped object to loose BEGIN/COMMIT calls so early error returns in Run still end it.

The load writes through MarkProjectOpen, so I end the transaction explicitly before that call. Nothing is written inside it. If COMMIT fails, ROLLBACK ends it just as well. Without a direct interface, the reads go on as before. A test should have another connection add a class and a lesson partway through loading. The loaded digest should match the state before that save, and the next load should see the new rows and save normally.